Two things go wrong around restarts during a parameter load or save. A boot-up frame that reached the bus before the job started, but was passed on by the monitor a little late, can be taken as the device restarting under the job, and the job then fails for nothing. Also, after storing, the reset devices are still rebooting when the run ends, so the next command finds them restarting under it. Restart detection should go by when a boot-up arrived, and the run should end only once the reset devices are back up.

Today the monitor keeps a count of boot-ups per node, and a job snapshots that count when it starts on a node (restart_watch in the load, save_device in the save) and treats any change as a restart. The count is bumped when the frame is handled, not when it arrived. So a state-0 frame that came in just before the snapshot but was handed on afterwards looks like a restart. Comparing counts cannot tell these apart. The monitor already knows each frame's arrival tick in hear, so I will store the tick of the last boot-up in place of the count. Then I will ask whether a boot-up arrived at or after the tick the job began, through find_node_booted_since.

The comparison has to survive tick wrap, so I use the signed difference of last_bootup and the tick rather than a plain greater-or-equal. A last_bootup of 0 means none heard, which works because hear stores a tick of 0 as 1. In the watch, the tick replaces the stored count, and the save keeps a start tick instead of a count. The monitor test that checked the count going up by two now checks that a boot-up counts from t but not from t+1.

For the resets, store_and_reset notes the tick each node was sent its reset and then waits for those nodes to boot. Nodes not reset are left at 0 and skipped. The wait has one 2000 ms deadline measured from its start, polled every 5 ms, so a device that never sends a boot-up cannot hold the run long. It only stops hearing frames if it was the one that started hearing.